The Windows directory helpers each carry their own private way of reading file attributes. This repeats logic that a shared file-status facility should own. Plain-file and directory checks should go through that shared facility, so every part of the viewer answers "does this exist, is it a directory" the same way.

Right now this file has an anonymous-namespace helper, attributes_of. It widens the path with wide_text and calls GetFileAttributesW, and it returns INVALID_FILE_ATTRIBUTES when the conversion yields an empty string. is_plain_file and is_directory both test that DWORD against INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY. That is a second copy of a query that belongs in the shared file-status code. So I'll include viewer/files/file_status.h and build on file_exists and file_is_directory there. is_plain_file becomes "exists and is not a directory", and is_directory calls file_is_directory directly. The local helper then goes away.

The catch is that the current behaviour has to survive. I still need to check that file_exists and file_is_directory return false for a path that fails wide conversion and for an attribute lookup that fails. is_directory only stays correct if file_is_directory returns false for a missing path, and I need to confirm that too. is_plain_file now queries the file twice, so a path deleted between the two calls could be judged oddly. That risk seems acceptable. Tests should pin down these cases: an existing file, an existing directory, a missing path, and a non-ASCII path.